Tests reach straight into the Korvel plugin's preset bookkeeping: the factory preset count, the seed preset slot list and the seed preset values are public data members. Tests should read them through read-only queries, so the plugin's internals can be encapsulated without breaking the preset tests.

Right now the preset test reads korvel.factoryPresetCount, korvel.seedPresetIndices and korvel.seedPresetValues as plain fields. The preset code counts into the field that stores the factory preset count while it builds the presets. The class is being closed up: members are moving behind private sections, and other tests are moving from mMorphController to morph(). The counter is being renamed mFactoryPresetCount. So this test has to go through accessors. I plan factoryPresetCount(), seedSoundSlots() and seedSounds(). They should return const views, so callers can compare and iterate but not change anything.

The assertions stay the same. There are 73 presets, the seed slots equal kSeedIndices, and each seed's value map size matches the entry count of its definition. seedSoundSlots() has to return a stable reference, because the point-sound test calls begin() and end() on separate calls. I still need to check that nothing else uses the old field names.